Copying a block in the editor with Ctrl+C and pasting it back with Ctrl+V should keep its folding sections. A collapsed section that is copied should come back collapsed at its new position, not as flat lines. Other programs should still get plain text without section markers, and text that another program puts on the clipboard should be pasted exactly as it is.

Sections live beside the lines, marked in the loaded text by tokens such as {<-} and {>>}. Copy and paste probably move only plain text today, so a round trip through the clipboard drops the section state. I want the clipboard's text form to stay clean, "a\r\nb\r\nc\r\n" for the lines a, b, c, because that is what other applications read. So I won't write the marker tokens into the text, even though the marker format would make that easy. The editor should also keep the section data in its own form, next to the text, and use it when it pastes.

The hard case is stale data. If another program sets the clipboard to "x" after our copy, pasting must insert "x" and nothing else. So our section data must count only while the plain text still matches what we copied.

The test should load "p\r\n{<-}a\r\nb\r\n{>>}c\r\nq" and select from line 1 to the start of line 4. It should press Ctrl+C, checking the plain text on the clipboard, then collapse the selection and press Ctrl+V. After the paste, line 4 should start a section that is still collapsed. Setting the clipboard to "x" and pasting again should give "xq" on the last line. The keys need the control characters 3 and 22 as their text, and the test needs the clipboard header.